Holding an arrow key on a panel knob makes every key repeat its own gesture, so onDragStart and onDragEnd fire again and again and one hold fills the undo history with many steps. A held arrow key should count as one gesture from the first press to the release, like a drag. Knobs and buttons should also be reachable with Tab, and clicking them should not take keyboard focus.

At present PanelKnob::keyPressed wraps each key press in its own gesture. A single tap is fine that way, but the operating system's auto-repeat sends a stream of presses while the key is held. Each one opens and closes a gesture, so onDragStart and onDragEnd run once per repeat and one hold becomes a run of undo steps. The fix is to open the gesture on the first arrow press and keep it open while the key is down. I hold it in an optional ScopedDragNotification member on the knob. Later repeats find it already open and only move the value. The framework's keyStateChanged with isKeyDown false is where I reset the optional and end the gesture.

A gesture that only the key release can close will leak if the release never arrives. So other paths have to close it as well. focusLost handles Tab or a click going elsewhere. mouseDown and the new mouseWheelMove override close it before the framework starts its own drag, so two gestures never overlap. When the knob itself is destroyed, the optional member is destroyed with it and the gesture ends then too.

On focus, PanelButton gets a constructor, and the knob's setup probably needs the same treatment. Both should accept keyboard focus through Tab but not take it on a click, which matches the comments. The tests now have to pair every key press with keyStateChanged (false). A tap should still be exactly one undo step. The existing step test should still count three steps for three taps. A held key with several presses before one release should also be pinned to a single step.